When a saved stage block is rejected, there is no way to tell which field made it fail or what values were read. Save-file readers, including the chip block for the outside 3D layer, should be able to report each field they decode, grouped and named by section and entry. This would let a broken or suspect save be inspected and diagnosed rather than simply refused.

ReadChipBlock in CAdvOutside3DLayer builds a FieldReader over the rest of the span. It reads a 4-byte count and rejects it if it exceeds kSavedChips. For each entry it reads an id and a length, then the path bytes. Ids must ascend and stay below kSavedChips. A length must be nonzero, no more than kMaxSavedPath, and fit in what remains. A path may not contain NUL. On any failure it returns false without saying why. The stage layer's ReadBlock calls this after the background and chara blocks, and all of them are being taught to accept an optional platform::FieldSink. So this function has to take a sink parameter and pass it on. Its header declaration probably needs the same update.

I give the sink to the FieldReader and scope the block under "chips", with each entry under "chip" plus its index. I name count, id and path. I leave the length prefix unnamed, as the other readers do, because it only frames the path. The sink is a nullable pointer, so callers that pass none behave exactly as before, and every validation check stays as it is. A test should pin down two things. With a sink, a valid block reports count, the ids and the paths under the expected prefixes. With a null sink, acceptance and the final pos stay unchanged for both good and malformed input, such as descending ids or an over-long length.